The desktop app cannot be opened through its own drelk-desktop links, so a return link from a browser sign-in goes nowhere. Launching the app a second time also opens an unrelated copy. A link should reach the running window, and a second launch should defer to it.

At present run() builds the context and registers only the opener and navigation facilities before the command, setup and window-event hooks. Nothing claims the drelk-desktop scheme and nothing stops a second process. The scheme itself is declared in the context's facility settings under "deep-link". I'm registering deep_link::make_facility so that links arriving at a running instance get delivered. I'm also registering single_instance::make_facility with single_instance_callback, so that a relaunch hands its arguments to the primary instead of starting a second window.

The macOS sign-in return needs to go to the primary before the builder does anything. So right after build_context I call macos_auth::relay_auth_url_to_primary with a copy of ctx.identifier. A second launch ends there. Keeping that step ahead of any facility setup avoids a window flash.

Tests need isolation. Each system-test process that is not already given one, and each e2e child's HOME, gets its own socket directory through DRELK_TEST_SOCKET_DIR, so parallel runs never mistake each other for a running instance. The e2e child can now pass arguments. Tests should check that a second launch carrying a link exits and that the primary receives that link.